Several test files each build their own .torrent bytes by hand-concatenating bencode, and each carries its own copy of a small `bstr` helper. In this quiet-add test, `movie_torrent` spells out the whole info dictionary as one literal string. That makes the fixtures hard to read and easy to get wrong. The tests should describe the torrent they want, a name, files with sizes and tracker tiers, and leave the encoding to one shared place.

Right now `movie_torrent` builds the announce-list by wrapping each tracker in its own tier. It emits `announce` from the first tracker and hardcodes the info dict for "Movie" with a.bin and b.bin, each 100 bytes. It uses a 16384 piece length and a 20-byte run of 'h' as the pieces string. The other test files are moving to a shared torrent builder, with one `TorrentSpec` type used by both the engine and the GUI tests. So I'll describe the same torrent through that spec: the name, the two files and one tier per tracker. Then I'll use `placeholder_hashes(spec, 'h')` and `metainfo`, because this test never checks real data and only needs the metainfo to parse.

The local `bstr` goes away. I'll include `tests/support/torrent_builder.h` in its place. Things to check: the builder should still write `announce` from the first tier, since add and duplicate logic may read it. The default piece length should keep the two 100-byte files to a single piece, or the placeholder hash count must at least match. I also want to confirm that the resulting info hash is stable across runs. The existing quiet-add tests should pass unchanged, and that alone covers the change.